When a table is made from an SQLite query for another server, a column whose declared type says INTEGER or NUMERIC can still hold texts or doubles, because SQLite keeps each value's own class. The new column follows the declared type, so those values fail to go in or get changed. The created column should hold every value as it is.

Today ReadSourceTypes gives nothing for SQLite and falls to its default, and OwnTypeFor returns early when the source is not PostgreSQL or MariaDB. So the target type comes only from the declared type the driver describes. For 'abc' in an INTEGER column, 1.5 in an INTEGER column, or '1.5x' in a NUMERIC column, that type cannot hold the value. The declared type says nothing about the values, so I read them: one pass that wraps the query in a CTE and gathers group_concat(DISTINCT typeof(...)) per column. I then compare the classes found with the column's affinity. Texts or blobs beside a non-text, non-blob affinity give "text". Reals under integer affinity give "numeric". Otherwise the result is "", which keeps the declared type. Mapping every SQLite column to text would also hold every value, but it throws away the real types, so I widen only where the values need it.

In OwnTypeFor, "text" becomes SQL_LONGVARCHAR with the type name cleared, and "numeric" becomes SQL_NUMERIC. When the target is SQLite too, the declared type already keeps everything, so I change nothing. A trailing semicolon or a line comment at the end of the query must not break the wrapper, which is why trailing semicolons are cut off and the query sits on lines of its own inside it. The header comments need updating to match. The new created-table cases pin down the three kinds: a text in an INTEGER column, a double in an INTEGER column, and a text in a NUMERIC column. For each I expect the value to come through unchanged. The double should probably land as an exact numeric, shown as 1.500000000000000000000000000000.